The ECoS loopback tests only cover sign-ons where the simulated station answers cleanly. Nothing checks what happens when the station's replies are disturbed in the middle of the sign-on over a real TCP link. Examples are malformed or out-of-range lines that turn up inside a reply. A loaded project has a settings file and list files that the driver writes. A test should feed in each known disturbance and confirm one of two outcomes. Either the sign-on still reads everything correctly, or it fails with exactly the expected message and leaves the project's settings file, the settings in memory and the list files exactly as they were.

Today the loopback suite starts the simulator, connects the driver and checks normal sign-ons and refused connections. The disturbance cases exist only at the fixture level, where bytes are fed straight into the driver. That leaves the full path untested: a socket, the simulator's reply writing, and a loaded project whose settings file actually lands on disk. The driver now holds back project settings until the registration completes. The step-by-step registration test expects GleiskontaktAnzahl to stay 0 until the end. So the loopback level should prove that a broken sign-on writes nothing.

I want one test that walks every row of the shared disturbance table in EcosStoerungen.h. The simulator can now inject bytes into the next reply after a given number of lines, through its control's "inject reply N hex …" command. I hook the server's commandReceived signal. When the incoming line equals the row's befehl for the first time, I issue the injection, so it lands in the answer to exactly that command. A flag makes sure it fires only once per run, and I check the flag afterwards so a row whose command never comes cannot pass silently. I prefer this to a separate scripted station because it reuses the simulator's real replies and changes only the disturbed spot.

Setup needs care. I create the project's data folder, set GleiskontaktAnzahl to 48, mark the project as loaded, and save the project settings through the system. Then I read the .pro file as bytes and assert that it contains the 048 line, which gives me a baseline that must survive a failed sign-on. I use a fresh Loopback of type 8 for each row so that no state leaks between rows.

After broadcasting WM_VERBINDEN, I wait up to 30000 ms for either the operating state or a non-empty Meldung from the driver. If the row expects no message, there should be no information dialogs, and ErwarteRichtigGelesen should pass. The .pro file should now say 032, and the loco and accessory list files should each read back two entries. If the row carries a message, the dialogs should hold exactly that one message. I then wait for WM_GETRENNT and for the simulator to report zero clients, because the files should only be compared once the link has really closed. After that the .pro bytes must equal the baseline, the in-memory count must still be 48, and neither EC2Loks.lda nor EC2MagnetArt.ma2 may exist.

Every row also runs ErwarteBegrenzt over the station's command log and the elapsed scheduler time. That way a disturbance cannot make the driver spin or flood the station, whether the sign-on ends in success or failure.

This needs a few extra includes: the disturbance table header, TSystem for SaveProjectSettings, and QFile for reading the files. The helpers ErwarteRichtigGelesen, ErwarteBegrenzt, LokListeLesen and MagListeLesen are probably shared with the fixture tests, so I should check they are reachable from this file. The row names go into every expectation after the setup, so a failure there points straight at the disturbance that caused it.